RAR extraction through our libarchive-backed reader lets several kinds of damage through. A stored entry with a changed byte is unpacked without complaint, and the damaged file is left on disk. A RAR 5 set cut short before its end header is read as a complete archive. RAR 4 archives made on Unix store names as UTF-8 bytes without the Unicode flag, and those names come out garbled. Links are refused as though they led out of the destination. Damaged data should be reported and not kept. A truncated archive should count as broken. Unix names should read correctly, and a link should be refused as a link.

Today RarArchive leans entirely on libarchive. RARReadHeader treats ARCHIVE_EOF as ERAR_END_ARCHIVE unless a volume is missing. It takes the name from archive_entry_pathname_utf8, or falls back to the local 8-bit name. extract reads the name again from the entry and streams blocks to the target. It reports ERAR_BAD_DATA only when the library's error text mentions "CRC", and in that case the partial file stays on disk. Links share the ERAR_UNSAFE_NAME path with names that would leave the destination, so the user is told the wrong reason.

The root gap is that libarchive doesn't check the CRC of stored data. It also reads every non-Unicode RAR 4 name in one code page, which seems to be CP866, judging by how the name has to be turned back into bytes. I can't get either fact from libarchive, so I read them from the headers myself. The volume scanner already walks each header. I'm extending it so rarEntryChecks returns one RarEntryCheck per entry, in archive order, holding the folder flag, unpacked size, CRC and whether the name is a Unix non-Unicode one. That list is built once in RAROpenArchive. I keep an index that increments on each header read, so each entry lines up with its check.

For the CRC, I run zlib's crc32 over each block as it arrives. RAR data has no holes, so the order is right. crc32 takes a uInt length, so I feed it in chunks capped at 1<<30. After the loop I compare the result only when the check has a CRC, isn't a folder, and its unpacked size equals the bytes written. A size mismatch means I can't trust the alignment, so I skip the comparison rather than flag a false error. On a mismatch I close and remove the file and return ERAR_BAD_DATA. I also widen the library-error branch to match "hecksum", and remove the file there too.

For names, unixNameOf re-encodes the CP866-read string with toCp866. If that isn't lossless, or the bytes are all ASCII, the name stays as it was. Otherwise I decode the bytes as strict UTF-8 and fall back to the original on any error. I apply it only for ARCHIVE_FORMAT_RAR and only when the check says unixName. The chosen name goes into m_impl->name, so extract uses the same string the caller saw rather than re-reading pathname_utf8.

For truncation, when no volume is missing I scan the last volume. If it is RAR 5, lacks an end header, and its headers are not encrypted, EOF becomes ERAR_BAD_DATA with a "broken header" debug line. The encryption exception matters because encrypted headers can't be walked, so no end header would be seen even when one is there. RAR 4 is left out of this check. Links now return ERAR_LINK before the destination is walked, after skipping their data. The caller's message mapping probably needs a line for ERAR_LINK, since the test expects "это ссылка".

Tests should flip one data byte in archives from our own writer and from real RAR 4 and RAR 5 packers, with headers left intact. Each damaged archive should be reported as a failure and leave no file behind, while the whole archive still unpacks cleanly. A RAR 5 set cut before its end header should give a broken-header error. A Unix RAR 4 archive with UTF-8 names should give the right names. The hostile-names test should now see the link refused with the link message.